Reading escaped texts from a packet body currently depends on whatever byte source the caller supplies, and the tests simulate a truncated body by throwing. The upcoming type 29 system body has to be decoded from one packet body and report a body that is too short without exceptions, leaving the record partly filled. Texts and text blocks should therefore read through one bounded big-endian reader over the body. Reading must never go past the end: missing bytes count as zeros, the body is flagged short, and the position stops at its end. Writers should need only a single-byte write.

Right now readText is a template over any In that offers readU16 and readU8. It takes the count, returns at once when the top bit is set, and otherwise reads all n+1 bytes one at a time, storing the ones at indexes 0..C and dropping the rest. readTextBlock is generic in the same way. In the tests, BodyIn throws std::out_of_range when it reads past the body, so the truncated-body test expects a throw with the position at the body's end. writeText and writeTextBlock expect an Out that has writeU16, writeU32 and writeU8.

The system record of type 29 needs a readSystem that takes one packet body and returns false on a short body, with the record partly filled. That does not fit well with a caller-chosen source that may throw. I want one concrete reader in libmx, WireIn, built from a pointer and a size. Its read returns 0 and sets a short flag once the end is passed, readU16 and readU32 are built on read, and skip is clamped to the body and sets the flag if it runs out. position and isShort make it easy to check. readText and readTextBlock then take a WireIn& and are no longer templates over the input. I prefer a sticky flag to exceptions because readSystem reads dozens of fields in a row through systemWireFields and can simply check isShort once at the end.

readText changes as well. It stores min(n, C)+1 bytes, written as n < C ? n+1 : C+1, and then skips the other n+1-stored bytes. This avoids looping over up to 0x8000 dropped bytes, and on a short body the skip stops at the end instead of reading zeros one at a time. A negative count still returns before anything else is read. For a truncated text the stored slots beyond the body become zeros, because read returns 0 there. That is deterministic and never touches memory outside the body.

For output, the only requirement becomes write(u8), and libmx::writeU16 and writeU32 are free functions that build the big-endian values from it. That lets SystemWireWriter and any byte sink share the same code. In writeText I can drop the early return for a negative count, since the loop bound i <= t.count already sends nothing after the count in that case. Other callers of readText or readTextBlock that pass their own reader type, and any sinks that only have writeU8, still need a look so they can move over.

There are a few edge cases. If n is 0x7FFF and C is 15, 16 bytes are stored and the skip covers the rest. If the body ends partway through the stored bytes, the skip amount is still computed from n, so the position ends at the body's end. A count of exactly C stores C+1 bytes and skips none. Since skip takes a u32, n+1u-stored must never underflow, and stored <= n+1 ensures that.

In the tests, BodyIn goes away in favour of WireIn, pos becomes position(), and BodyOut keeps only write. The truncated case {0x7F, 0xFF, 'a', 'b'} should no longer throw. It should end short with the position at the body's size, 'a' and 'b' stored, and zero after them. I also want a second case with a count of 40 and only 20 bytes, where the over-long remainder is dropped and still stops at the end with isShort set. The existing round-trip and over-capacity cases should still hold with the new reader.